The X11 compositor detector and the X11 desktop-state tracker each carry their own copy of the same code. Both open an xcb connection to a given display name, fall back to the default when the name is empty, and find the root window of the connection's screen. Both also define the same small RAII wrapper that frees xcb replies. The copies already have to be kept in step by hand, and any fix made to one can silently miss the other. I want one shared way to open an X display and own replies, used by both, with no change in behaviour.

Today the X11Compositor constructor calls xcb_connect with the display name, or with null when the QByteArray is empty, and keeps the screen number it gets back. It disconnects and returns if xcb_connection_has_error reports a failure. Otherwise it walks xcb_setup_roots_iterator up to that screen number to get the root window. It then builds "_NET_WM_CM_S" plus the screen number and interns that atom. X11Desktop's constructor repeats the connect and screen walk almost line for line, storing the root in m_root. Both files define an anonymous-namespace FreeDeleter and a Reply alias over unique_ptr, and wrap every xcb reply in it.

The need is plain duplication, so the fix is a small shared header, xcbdisplay.h. It gets an XcbDisplay value type with a static open(display) that returns the connection, root and screenNumber, and an XcbReply alias in place of Reply. I considered a shared base class for the two X11 backends, but they derive from different bases (Compositor and DesktopState), so a free helper that returns plain data fits better. The compositor still needs screenNumber for the selection name, which is why the result keeps it alongside the root.

The helper has to keep the current failure semantics. On a connection error it must call xcb_disconnect itself and return a null connection, because both callers now only test `!opened.connection` and return early, leaving m_connection unset. Each caller still takes ownership of the connection, so disconnecting stays with the existing destructors, which probably still call xcb_disconnect on m_connection and are worth a check. The screen walk keeps its `screens.rem > 0` guard. The empty-display-to-null mapping must live inside open.

Every Reply use in both files becomes XcbReply, and the local deleters go away. The build files probably need the new header and source listed. A test should pin down three things. A bad display name yields a null connection and no crash. The default display yields a usable root. The compositor's selection atom name still carries the right screen number.